When a table is rewritten whole, the program refuses only if another program holds a lock on its bytes. A program that has the table open without locking it still writes its edits into the replaced file, and those edits are lost unseen. Such a rewrite should be refused as in use, so no other program's edits disappear silently.

Today write_table_whole gets the old table's open file_handle and refuses when dbf_bytes_locked_by_another reports a lock elsewhere on the header/record range or on the bytes after the table lock. That check misses a reader or writer that holds no lock. To test "no other program has it open", for example through a write lease, this process must have only one descriptor of the table open. The write lock is already kept on a duplicate descriptor inside dbf_write_lock's registry. So I am adding dbf_write_lock::descriptor(). It returns that fd, or -1 when no lock is held or the registry has no entry for it.

I am also adding a dbf_bytes_locked_by_another(int fd) overload, so the check can run on that raw descriptor. The file_handle version then forwards to it. The replacement code takes a guard that acquires the lock through a temporary handle, closes any table the caller holds, and passes the guard in place of the old handle. The case where no lock is held still has to mean "no old table". A test should pin down that descriptor() is -1 without a lock and returns the registry fd while the lock is held. It should also check that both overloads agree about locks held by another process.